The scenario transcript records each line's text but not when the line arrived. A real-time run needs to know the timing of events, for example how long the run has gone quiet. So each transcript line should carry the time it came, taken from the run's clock when one is given.

Today Transcript::Add formats a line, writes it to the optional stream and appends it to lines_. Nothing records when it happened. The runner is gaining a real-time mode that ends a run based on silences measured on the virtual clock (quiet_rule.h), and it also reports download rates. Both need event times tied to transcript lines. The transcript should not depend on the scheduler or the clock types, so I'll give it a plain std::function<std::uint64_t()> Clock that the runner can set, probably from its loop's NowMs. Alongside it goes a times_ vector kept parallel to lines_ and exposed through Times(). I considered putting the time inside the line text, but that would change what gets written out and compared. A parallel vector leaves the lines as they are.

When no clock is set, each entry is 0, so existing users see no difference. Add must push a time on every path that pushes a line, so that the two vectors stay the same length. A test should check that Times() has the same size as Lines(), that the values match a stub clock, and that they are all zeros when Clock is unset. Runner::Times() then passes these values through.